The type-selection class still uses the form-era names for its lists and methods: LangForm, I_TypeForm, I_CpuNo, FormCreate, I_TypeFormChange, FormClose, and so on. These read badly from the CLI and from tests. The public names should say what each list or step holds or does, with behaviour left as it is.

TypeSelection holds the visible lists and their parallel code lists: languages, inverter types, CPU versions and capacity forms. It also has methods that build them, cascade a type change into CPU and form lists, and store the choice. The names come straight from the old window's control and event names, even though this class is no longer a window and has callers beyond the dialog. I am renaming the members to languages, types/typeNumbers, cpuVersions/cpuNumbers and forms/formNumbers. The methods become build, buildLists, setType, setCpu and confirm, which matches the setForm and setLanguage that already exist.

This is a pure rename. The bounding with qBound, the cascade from setType to setCpu(0) to setForm(0), and the abort path on an empty type list all stay as they are. The dialog class and its file get the same treatment and become TypeDialog. The combo objectNames "I_TypeForm" and the others stay, because tests or styles may look them up. Every caller, including the CLI and the tests, needs updating. The existing dialog tests should pass unchanged apart from the names.